The page records a session only while it is fresh. Once she has walked, PLAY EDIT stops the recording and RESET never starts it again, so most sessions can no longer be shared as a link. Every new start (RESET, PLAY EDIT, and a new START ROOM control for a built-in room) should begin the page afresh, keep only the current high score, and begin a recording whose link replays to the frame on screen. The page should also track the highest built-in room the player has reached, and report what the screen is waiting for: SPACE, any key, or nothing.

Today the page starts a recording when it starts or when PLAY EDIT is used on a fresh page, and the recording stays exact only as long as nothing carries over from earlier play. The current test says what happens otherwise. After some walking, a later playEdit leaves recording() false, and reset() does not turn it back on. As the old comment puts it, a new start after she has walked is not a fresh page's start, because she keeps her last step. So the page gives up rather than record something it cannot replay.

Giving up is the wrong trade: once she has walked, a shared link is lost at the next new start. My plan is to make every new start (reset, playEdit and a new startRoom) rebuild the game the way a fresh page would. The only thing carried across is the high score, and it goes into recordingStart() as hiScore. A start described by set, room, test and hiScore then fully determines the first frame, and a link can reproduce it. For that to hold, the replay side has to honour the high score too. The test helper replayedHash must copy start.hiScore into the replay options along with the set, room and test room, or the hash comparisons of starts with a high score would fail for the wrong reason.

The new test runs the three starts as a table of cases, each with a begin function and the PageStart it should record. RESET records an empty start, PLAY EDIT records the set, and START ROOM records room 3. Each case opens from a link with hiScore 250, plays a little, then sets HiScore to 320 as a game over with a new record would. After the new start I check that recording() is true, that hasSet, set and room match, and that hiScore is 320 rather than the link's 250. The frame hash must equal a replay of the expected start with an empty script. I then play on and compare against a replay of the full recording. Comparing before and after further play catches both a wrong starting state and drift.

startRoom needs bounds. Room 0 and room 11 must be refused and leave the title screen alone. Room 4 lands at RoomIndex 3 in StatePlay, so rooms are numbered from one. highestRoomReached() starts at 1, rises to 4, and does not drop when room 2 is started afterwards. Two counting rules need their own checks. Rooms of the user's own set never count, so a page started from setStart(6) still reports 1. And only the player's own progress counts. I drive one page with the keys of the first built-in solution, taken from builtInSolutionText(0) plus the keys that leave the clear screen, and it reports 2. Another page plays the same script back through loadReplay, and it must stay at 1.

waitsFor() reports Space on the title, Nothing while she plays, and AnyKey both on the clear wait and after a lost life. I build a two-room set with roomSetWith and roomFrom. The first room has a ladder she climbs out of to clear it, and the second puts an enemy beside her. The loops are bounded at 60 and 200 ticks, so a page that never waits fails instead of hanging. The test also checks StateClearWait and DyingCounter against DeathTicks, which shows the wait comes from the right cause.

Beyond the test file, PageGame needs the reset-to-fresh logic, startRoom, the reached-room counter that skips replays and own sets, and waitsFor. The page's controls probably need wiring to the new START ROOM action and the wait state, and that still needs a look.